Reading the saved print choice (the printer and the paper row) relies on its own hand-written comma splitting. That duplicates how other comma-separated files in the project are read and could drift from them. The file should be read the same way as those files, with the same handling of blanks, line endings and quote characters. An empty or truncated file should still yield no choice.

Today `parse` decodes the bytes with `TextCodec::decode` and walks the text by hand for at most two fields. For each field it skips leading spaces and tabs, then reads up to a comma, CR or LF. It takes a CR LF pair, a lone CR or a lone LF as the end of a line. The first value goes to `choice.printer` and the second to `choice.paperRow`. The loop stops early once the text runs out. This is a small private copy of comma-field scanning, and it does its own thing with blanks and line ends instead of sharing one reader.

I'd rather use the shared `CommaFields` reader from base than keep patching a local loop. I'll ask for `Quotes::Plain`, which as I read the name means quote characters are not treated specially, so printer names keep them as written. I still need to confirm that `CommaFields` skips leading blanks and accepts both CR LF and LF the way the old loop did. I only read the paper row when `next()` actually produced a printer, which keeps the "text ran out" behaviour, and `choice.printer` is probably an optional-like value. Tests should cover an empty file, a printer only, a printer with a paper row, CR LF against LF, leading tabs or spaces, and a quote inside a printer name.